When a database from the last version is upgraded, every remittance item currently gets a default record count: an alteration is marked -1 (unknown) and everything else gets 1. Items the upgrade only guessed a remittance carried stay marked as uncertain. The remittance files those runs wrote are often still on disk, and their digests are recorded. The upgrade should read those files and take from them how many records each alteration took. It should also confirm or correct the guessed items, so that return files applied afterwards match requests correctly.

Right now `registrosDosItens` runs one UPDATE. It sets `Registros` to -1 for type 'A' and 1 for everything else, and it never touches `Incerto`. Two things stay unknown after the upgrade. One is the number of records an alteration produced. The other is whether a guessed item, placed in a remittance that had no marks of its own, really was in that remittance. The files can answer both, and `remittance/conteudo.h` gives me `lerConteudoDaRemessa(caminho, resumo)`, which returns the records per title and kind, or nothing when the file is not there or its digest does not match. So after the default UPDATE, I add a pass that consults the files.

To find a remittance's file I need more than the `Pasta` and `Nome_arquivo` on TBREMESSA. An earlier run may have recorded the same remittance in TBREMESSA_GRAVADA, either in the backup schema or in main. I collect those paths under a key of date, number and digest, and only where each schema actually has the needed columns. I add them to each remittance's candidates and remove duplicates. Reading a file is expensive, so the content is cached per remittance and read at most once. That means the file is read only when there is something to check; if no alteration has `Registros < 0` and no item is uncertain, the pass returns before opening anything. I also sort the remittances by day and then by `Cod_remessa`, because a guess that is wrong has to move forward in that order.

For each candidate item, I skip it when its remittance's file cannot be read; the defaults stay. If the file holds the item's title and kind, or the item is not uncertain, I set `Incerto = 0` and write the count into `Registros` (1 for non-alterations). One caution: a file tells records apart only by title and kind. If a remittance holds two items of the same title and kind, I cannot tell which records belong to which, so I update only where that pair is unique.

A guess that is absent from its own file has to be deleted. Then I walk forward to the next remittance of the same beneficiary, or one with no beneficiary, that has no certain marks and has a positive number and a date. If that remittance's file is missing, or it contains the title, I re-insert the item there, still uncertain, because the file shows the title's records but not which request they served. If I find no such remittance, the item is simply gone. I collect these moves first and apply them afterwards, so the `comMarcas` set and the cached contents are not changed while I am still reading through them. The insert uses INSERT OR IGNORE in case the target already holds that key.

I considered doing all of this in SQL against the stored digest alone. That cannot work, because the record counts live only in the files. Leaving the guesses untouched is no better: they would keep matching return records to the wrong request.

Alongside this, the upgrade tests need the last version's schema without `Registros` and the response columns, plus a penultimate-version case. Tests should pin down several cases. An alteration's count should come from a file that is present with a matching digest. A file whose digest differs should be ignored. Two items of one title and kind should be left as they are. A guess confirmed by its file should become certain. A guess absent from its file should move to the next remittance without marks, or be deleted when there is none.